The print-data builders cover only the VAT invoice (types 01/02) and the goods list. Types 03 (vehicle sales) and 04 (used-car) invoices cannot be printed yet. Both forms are wanted. Their requests carry a print mode and invoice fields but no goods lines, so they need reading support too.

The request reader has OpenRequestBody and CloseRequestBody, ReadText, and ReadFields for a table of TextField members. It also has helpers for grouped rows. CFpdy_zzs uses these to read its body, and its goods lines come from the row helpers. The vehicle and used-car forms have no goods lines: they read body/dyfs and then the fields under body/kpxx. Both new builders would otherwise repeat the same open, read and close sequence. So I am putting one template next to ReadFields that takes the owner and its kpxx field table. I am not giving each builder its own copy.

For edge cases, I keep OpenRequestBody's return codes, except that kBodyEmpty maps to 0, so an empty body gives default fields instead of an error. A missing kpxx element leaves the fields untouched, and the body still gets closed. Along with this, I register CFpdy_jdc for "03" and CFpdy_esc for "04". I am also moving shared helpers such as IsZeroRate, RateAsPercent and the QR and tax-code text into FormText. Tests should cover the empty-body result, the error passthrough, and a request with no kpxx.